The data-driven GUI tests for the device setting window declare a separate column for every value of every row: dependent lists, save, and the deletion question. Each row is then a long positional chain of values, and each test body fetches them one by one by string name. A value in the wrong slot, or a mistyped column name, is only caught when the test runs. Placeholders such as an empty combo name with index 0 also obscure what a row is about. Rows should name their fields and be fetched in one piece, with the tests checking exactly what they check today.

Today the dependentLists, save and deletionQuestion tests each declare between four and six QTest columns. The rows are built by streaming values in column order, and the test functions pull them out with QFETCH or compare against them with QTEST by column name. Rows in dependentLists that pick nothing still have to spell out an empty string for "picked" and a 0 for "pickedIndex" so that the later values land in the right columns. Nothing at compile time ties the order of those values to the columns, or the names passed to QTEST to the names declared.

I want each of these tests to have one column holding a plain aggregate that describes a whole row. I'll add three small structs in the anonymous namespace of this file: Lists, Save and Question. Each test declares a single column called "row", fetches it once, and reads fields by name. The free-text comments on the old columns, about the combo box the user picks in and the buttons pressed where offered, move onto the struct so the meaning stays next to the fields. Every QTEST becomes a QCOMPARE against the matching field, so the checks themselves stay the same.

I could keep the columns and only tidy the row chains, but that keeps the stringly typed fetches, which are the real fragility. Another option is a tuple, but that is still positional. Named structs are better. For Lists I'll give picked and pickedIndex defaults and build rows with designated initializers. That way the two rows that pick nothing can leave those fields out, and every row reads as stored, shown, entries and selected. Designated initializers require C++20, so the build probably needs to be on that standard already, which I should confirm. Save and Question have no optional fields and short rows, so positional brace initialization is enough for them. The sibling tests for the AVI save window, the CLI failures and the viewer program get the same treatment, each with its own Row struct.

There are a few edge cases. QTest::addColumn needs the type to be known to the meta-type system. I expect that to work for these copyable aggregates under Qt 6 without a declaration, but it is worth checking that it compiles and that no declaration is missing. Literals like "POSTFIELD1=4\r\nPOSTSIZE1=64\r\n" now initialize a QByteArray field directly rather than through an explicit QByteArray(...), and concatenating method2 with a literal still yields a QByteArray. In deletionQuestion, `question + QStringList{...}` stays as the alerts initializer. The backup runner lambda captures row by reference, which is fine because row lives for the whole test function.

The behaviour of the test bodies has to stay exactly the same. The picked combo is still set and activated only when the name is non-empty. The save test still sets the method index to method minus one and compares the vehicle id and the result against saved. The deletion test still expects one backup exactly when answer is empty, and checks whether the event folder was emptied.

What the tests should pin down is therefore unchanged: the same row names, the same entries and selections in the dependent lists, the same alert sequences, and the same saved, dataKept, backupMade and deleted outcomes. I'll compare each row's values field by field against the old chains to make sure none moved slot in the rewrite. For example, the selected value of 30 and the entries list in "30 kept with (15, 5)" must stay as they are. Then I'll run the suite to confirm every row still passes.